At a terminal, two things about moving between pages get in the way of reading. First, an address that answers with success but carries no record, such as an empty body or an ordinary HTML page, replaces the page being read with an empty "(NO RECORDS)" screen. It should count as no page at all: the reader stays where they were and is told why. Second, b only returns to the page the last link was followed from, and g leaves no way back. b should step back through every page left by a link or by g, one at a time, and say so when there is nothing left.

Today, at a terminal, `brings_no_page` treats a load as empty only when nothing responded, or when the status is a failure and the body holds no record. A 200 with an empty or HTML body passes that check, so the page being read is thrown away for a blank "(NO RECORDS)" screen. `previous_url` is written only when a link is followed, so b always goes to that one page and stays there. After g there is no way back to the page it left.

I'll make a body without a record mean no page, whatever the status. For that case STAYING ON gets the reason " (NOT A PAGE: NO RECORD IN IT)". When the load already printed a failure line, the reason is left empty so it isn't said twice. A cut-off body needs its partial last line dropped before the record check. For going back, I'll keep a `trail` of addresses on `NavigationState`. Leaving a page by a link or by g pushes onto it, and b pops from it. `previous_url` then simply mirrors the newest entry, so u keeps reporting BACK TO without special cases. The trail moves only once a page has really arrived, so a STAYING ON load leaves it alone. I'm capping it with a `longest_trail` constant and dropping the oldest entry when it is full, so a long session doesn't keep growing. Through pipes nothing changes: scripts depend on the old meaning of previous, so `move_to` takes an explicit piped previous address for that path.

The startup load still goes through `load_page`, so opening an empty address directly should still show "(NO RECORDS)". The existing test can start there and check both behaviours in one run. An HTML body with status 200 needs its own route to show that status no longer matters.

The tests should pin down the following. g to an empty or HTML address says STAYING ON the open page with the reason. Then u reports the right BACK TO. b walks back through each left page in order, and u at the bottom shows no BACK TO line. One more b says "NO PAGE TO GO BACK TO".